Saving the test-data file gives the caller no way to tell whether it worked. An empty path, a missing folder, a read-only file or a folder chosen by mistake all fail silently. If someone picks a FIFO as the test-data file, loading or saving can hang the program while it waits on the pipe. Saving should report success or failure, and a failed save must leave an existing file exactly as it was, neither shortened nor altered. A FIFO should be left alone, with no read, no write and no waiting. Failures must not change the remembered file name.

Today LoadTestDataFile opens the path with a plain std::ifstream and returns if the stream fails to open. SaveTestDataFile returns nothing, so the tests can only check that the values and the remembered TestDataFileName stay the same after a failure. The round-trip test already fixes the behaviour on success: a save writes the 128-byte record, keeps whatever tail the file had beyond it, and records the path in TestDataFileName. That behaviour has to survive.

There are two problems. First, a stream open on a FIFO blocks until the other end shows up, so choosing such a file as test data can freeze the program. Second, a save that fails gives its caller nothing to act on. The existing check covered only an empty path and a nonexistent folder. A read-only file and a directory with a .ted name are not exercised at all. A save that truncates or rewrites part of a file before failing would damage a file the user cares about, so I want a test that proves it cannot happen.

InitTestData already hints at a fix: check is_regular_file first, then open. Repeating that check at every call site still leaves the open and the write scattered around. The ini reader and writer, the startup path and the data-file save face the same FIFO and read-only questions. So I'd rather have one shared regular-file read and write helper that all of them use. InitTestData then becomes a bounded read that returns nothing for anything that is not a regular file. The test-data load and save go through the same helper. SaveTestDataFile returns bool so that callers and tests can see the outcome. Callers that ignore the result keep working, but they probably deserve a look to see whether they should now show an error.

Edge cases I want covered in the test file include the empty path, a path under missing folders, a 200-byte read-only file and a directory. Each save must return false. The read-only file must still hold all 200 bytes unchanged, the directory must still be a directory, and TestDataFileName must stay "before". Successful saves in the round-trip and new-file tests should now assert true. A new file must still be exactly 128 NUL bytes.

For the FIFO I need a small shared test helper. It creates the pipe and reports whether it could, so the test can skip when the platform can't. It also runs a block and reports whether that block returned without waiting on the pipe, and the ini and startup tests can use the same helper. Inside that block the FIFO test loads and saves. The values must stay untouched, the save must return false, TestDataFileName must stay empty, and the path must still be a FIFO afterwards.